The tests for registering the hotkeys can't be reused. The check for whether a key combination is held, and the fake "another program" id that occupies one, are private to the options dialog tests. That dialog's teardown also has to release that id by itself. So the main window's hotkey registration can only be exercised end to end through the Options dialog. I want that check and that id shared by the main window tests, with the cleanup done once for every main window test. Then registration, conflicts and quiet re-registration can each be tested on their own.

Right now the options dialog tests declare kElsewhere (0xCAFE) and a Held(modifiers, key) helper inside their anonymous namespace. Held probes a combination by registering it under 0xBEEF with a null window and unregistering it at once. It reports "held" when that registration fails, which covers both the main window and the fake other program. OptionsDialog::TearDown unregisters kElsewhere before destroying the dialog. No other test file can reach either name.

I want direct tests of the hotkey code on the main window side. One checks that all four bindings are tried despite a conflict and that it is reported once. Another checks that quiet re-registration skips live zoom without magnification. Both need the same two things: a way to ask whether a combination is held, and an id under which the test plays the other program. Copying Held into a second file would give two helpers that drift apart. So I will move the helper into the main window fixture as HotkeyHeld, declared in the header with a short comment and defined next to MainWindowTest::TearDown. The id becomes kHeldElsewhere, a constexpr in the same header. The header's opening comment should say it now also answers whether a combination is held, by anyone.

The cleanup moves too. MainWindowTest::TearDown unregisters kHeldElsewhere after the window is destroyed and before the message queue is drained. That covers every test built on the fixture, so OptionsDialog::TearDown drops its own call. The new Hotkeys fixture in the main window tests derives from plain ::testing::Test, not MainWindowTest. It therefore has to release its ids itself: 0 through 3 and kHeldElsewhere.

One edge to watch is that the probe id 0xBEEF must collide with neither 0xCAFE nor the real hotkey ids. Otherwise a probe could silently replace or free a registration it is only meant to test. It doesn't collide. Because a combination can be registered only once, by any window or thread, the probe also sees the main window's own registrations. That is why "held" means held by anyone, and why the expectation that a hotkey is off while the dialog is open still works.

While I'm in Press, I'll simplify the answerer thread. Today it tracks a found flag and sleeps 10 ms only after a scan that answered nothing. I'll drop the flag and sleep 10 ms on every pass. A box opened right after another is dismissed is simply picked up on the next pass, and the loop still ends on done. The comment above Press gets shortened to match.

In the options dialog tests, every call changes from Held to HotkeyHeld and from kElsewhere to kHeldElsewhere, with the expectations unchanged. OK registers the new zoom key and the draw key and leaves the 0 break key unregistered. A conflict leaves everything off with one "is already in use." box and the dialog open. Cancel restores the old keys quietly while the taken one stays with the other program. Keeping these tests green proves the move changed nothing. The new Hotkeys tests then pin the registration paths directly: exactly one box for a conflict, and no boxes at all on quiet re-registration.